The main window has no way to run the book-wide picture tools from the question list. These are converting BMP images to PNG, scaling unscaled images, and turning symbols into images, each applied to the whole book or only to the selected questions. Users need these tools to rework multiple-choice question texts in one go. Each tool should ask for confirmation first, save pending edits, refresh the view, and then report "Done!" or "Unknown error."

Today the window already owns a hidden scratch editor, m_pRichViewEditTMP, and lends it to the storage through SetRichViews, together with m_RichViewTMP. The comment says the picture rework uses that editor. Nothing in the window supplies the rework itself, though, so the question list has nothing to call. I plan to add three public entry points to Tm_MainFrm: ConvertBmpImagesToPng, ScaleUnscaledImages and SymbolsToImages. Each takes a selectedOnly flag, and I will put their bodies in a separate Mainfrm_Pictures.cpp. ScaleUnscaledImages returns whether the scale dialog was confirmed, and SymbolsToImages returns the rework result. That way the caller can tell when nothing happened.

The actual rework is a CRichPictureRework from the interchange pictures code, which is why the header now needs that include. I will hold it as a member of the window, next to the scratch views it works on. In FormCreate I hand it to the storage with SetPictureRework, right after SetRichViews. The destructor clears it with SetPictureRework(nullptr), because the storage outlives the window and must not keep a pointer to a destroyed member. The storage side of SetPictureRework still needs a look. Tests should check three things: a declined prompt leaves the texts untouched, selectedOnly limits the rework to the selected multiple-choice questions, and a text that fails to rework produces "Unknown error." instead of "Done!".